The main window's "Segnala bug" menu entry (Segnalabug1) does nothing when chosen, so users have no way to report a bug from the application. Choosing it should open the bug-report window as a child of the main window, the same way the other menu commands open their windows.

In TfrmMain's constructor each menu action and clickable label is wired to a handler through collega, for example mnuHelpHelp, mnuIndicizza and lblLink. The Segnalabug1 action exists in the Main form, but nothing is connected to it, so triggering it has no effect. The fix follows the existing pattern. I add a private Segnalabug1Click handler to the header next to the others and connect it in the constructor. Its body is a single call to ApriFinestra<TfrmBug>(), the same helper the other commands probably use to open forms with the main window as parent. That needs an include of "online/Bug.h". I use this helper rather than building the dialog by hand so the new command behaves consistently with the existing ones.

The test should trigger Segnalabug1 on a TfrmMain and check three things. The action is enabled. The window that opens is a TfrmBug whose parentWidget is the main window. After that window is closed, no TfrmBug child remains, so nothing is left behind.